Configuration loading and other program state live in globals, and the config lookup ends the whole process itself when no orvek.conf is readable. The wanted outcome: loading hands back settings, or nothing, with no side effects. Then it can be tested and reused, for example by the frame bench. Only main prints the message and exits with status 2. The state is passed to the refresh cycle explicitly.

Today main fills a global options, calls find_config_file, which writes a global settings, and fills a global exclude_list. When no file can be read, find_config_file prints "Could not find orvek.conf, exiting." and calls std::exit(2) from deep inside the config code. That makes the not-found path impossible to test without killing the test process. It also forces every caller, including the bench, to mutate the same globals. The digest and newcgi fields are also raw strings compared later, so I will turn them into booleans at parse time. "yes" and "true" must match exactly.

I gather the options, settings, excludes and receive buffer into one Program object that main owns and passes to run_cycle. find_config_file returns std::optional<Settings>. When it is empty, main prints CONFIG_NOT_FOUND and returns 2, so the message and status stay as they were. If the file vanishes between the search and the parse, that still counts as not found. Tests should pin down three things: nullopt for an unreadable explicit path, nullopt for an empty search, and the exact-match rule, where "Yes" or "yes" followed by a carriage return is false. Other callers of the settings and exclude globals probably need a look too.